Account passwords are stored as a quick, unsalted digest of the plain text. They should be stored in a salted, deliberately slow form. Accounts created earlier must keep working and move to the new form without a manual migration. Users also have no way to change a password, so a `passwd` method is wanted alongside `verify`.

Today `signup` appends `im.hexdigest(password)` as the stored password, and `verify` takes the `Imports` so it can hash the offered password the same way and compare. I want new rows to get a salted, slow hash. That hash is costly, so it should run with the GIL released, and `stored_password` will own that. Because login calls `verify` while holding `acc.hold()`, the slow part probably runs under the account lock, which I should keep in mind. `verify` no longer needs `Imports`, so I drop that parameter and update the caller in login. `signup` can then take the password as a `std::string`. When `verify` meets a row still in the old digest form and the password matches, it stores the row anew in the new form.

Verification and the new `passwd` need to live in their own file. So `lookup` and `raise_logged` leave the anonymous namespace and get declarations in this header, and `add_credentials` registers both methods. `kDefaultPassword` moves into the header too, so login's default uses it instead of repeating the literal. Tests should pin down several cases: signup no longer stores a bare hexdigest, a legacy row still verifies and is rewritten, `passwd` changes what verifies, and an unknown user raises LookupError while a wrong password raises PermissionError.